In the non-hydraulic view, the grid is drawn together with the chart after a calculation. At some window sizes, a flow label on that grid can run past its space toward the next label: ".8" may crowd ".9". The labels must stay inside their slots at every size the window takes, from the minimum up to large full-screen sizes. Otherwise the axis becomes hard to read. The layout test should catch any regression.

The layout test opens the form in both modes, resizes it to the minimum size, 973×730 and 1824×1026, and checks a white pixel and the focus ring colour. In the non-hydraulic mode nothing is calculated first, so the grid and its flow labels are never drawn, and the test cannot see a label spilling over. I will run the cmdLicz click through the existing act helper for that mode only. Once the chart is drawn, the white-pixel probe at chart x 150 could land on drawn content, so I am moving it to x 50, which I expect to stay clear. I need to confirm that point is clear at all three sizes.

For the label itself I have the geometry: ".8" starts at x 451.236, is 17.461 wide out of a 20.461 slot, and sits between y 85 and 60. The test will scan the strip from just past the text's right edge (468.697) to the slot's end (471.697) across that height. Every pixel there must stay light, with qGray above 160, so anti-aliasing can't trip it. Pixel conversion goes through picture()->ToPixel, so the check scales with each window size.

I am also dropping the early return on QTest::currentTestFailed() in the script-replay loop. With that gone, every step of a script runs and reports, probably giving a fuller picture when several steps break. I should check that later steps don't crash on state left by an earlier failure.